The condition panels cannot hold limits based on my own probabilities: an expected-value range and a first-prize probability range, each with an on/off switch. I want to set these limits, have them included when the panels' conditions are gathered, and cleared with everything else. A probability outside 0 to 1 (or not a number) or a negative expected value must be reported, and the previously stored limits must stay.

The panels already gather the honmei, ninki and mark tabs into a ConditionSetRecord, but nothing stores the value limits, so a value-limit view has nowhere to write. I'll give clsJoukenPanels a setter that validates before storing into m_value and returns false after reporting through m_err. For probabilities I test "inside the unit interval" (p >= 0 and p <= 1) rather than "below 0 or above 1", because every comparison with NaN is false. The positive form rejects NaN, which the negated form would let through. Expected values are rejected when either end is below a zero Currency. Each rejection reports exactly one message, so the host sees one per bad call.

The test should set realistic limits, including a tiny first-prize probability like 2.5e-7, and confirm Gather().Value returns them unchanged. Then it feeds PMax values of -0.1, 1.5 and NaN and a negative EVMin. It checks that all four calls fail, that Value() still equals the earlier limits, and that exactly four messages were recorded. Finally, Clear() should reset the value limits to a default ValueLimits. I still need to check that Clear actually resets m_value, and that ValueLimits has equality.